The bundle manifest costs too much for what it records. Every member pays fixed-width fields: a wide path length, its whole path, and full-width length, time and permission fields. A folder of a hundred sounds in one directory therefore repeats the same directory prefix and nearly identical timestamps a hundred times. I want the manifest written compactly, so that a member of such a folder costs little more than its checksum. It must still restore every path, time and permission exactly. Payloads that do not hold together, or that write a number in more bytes than it needs, must still be refused.

Today manifest_record writes a 4-byte member count. Each member then gets a 2-byte path length, the full path, an 8-byte length, an 8-byte signed time, 2 bytes of permissions and the 8-byte checksum: 28 fixed bytes plus the path. The RoundTripsEveryField test pins that layout exactly with the size 4 + 2 * 28 + 5 + 16. The refusal tests poke fixed offsets, byte 3 of the count and byte 4 as the first path length. Both depend on the plain layout.

The waste comes from writing each member as if it stood alone. Paths in a bundle mostly share their directories with the member before them. Times within a folder are usually within seconds of each other. Lengths and permissions are small numbers stored in wide fields. The count, path lengths, lengths, times and permissions move to unsigned LEB128 varints that are never longer than needed. Each path is written as the number of bytes it shares with the previous path plus the rest. Each time is written as a zigzag-coded step from the previous member's time. The checksum stays 8 little-endian bytes. I prefer this to narrower fixed fields, because no fixed width fits both a 1970 timestamp and a one-second step. I also prefer it to compressing the finished record, because front-coding and deltas are simple to check strictly on read.

The tests follow the format. The exact-size assertion goes: the size now depends on content, and a byte-exact count would just restate the encoder. In its place I add a test that matters: a hundred members under share/sounds/theme/stereo, 20000 bytes each, permissions 0644. Their times alternate back and forth by a second, so the zigzag handles negative steps. The payload must fit in 1 + 100 * 26 bytes. It must parse back, and every path and mtime_ns must come back equal. The alternating times are the edge case that unsigned deltas without zigzag would blow up to ten bytes.

The refusal offsets move. The count is now a single varint at byte 0, so setting it to 0x7f claims 127 members, which a two-member payload cannot hold. The parser must refuse that before reserving anything. For a single member "a", byte 1 is the shared count and byte 2 the suffix length. Zeroing byte 2 leaves an empty path whose byte then gets read as the next field.

Two new kinds of bad payload need tests. The first is an overlong varint: the count 1 written as 0x81 0x00. The reader has to reject it, because the header comment promises one way to write each number. The second is a shared-prefix count larger than the previous path. For members "a" and "b", byte 15 should be the second member's shared count. That holds if the member helper's time and permissions each encode in one byte; I should confirm this against the helper before relying on the offset. Setting that byte to 2 claims two shared bytes of a one-byte path, and the parser must refuse it rather than read past the previous string.

Elsewhere, the hostile-path loop's list of fine names only needs its line breaks tidied. The parser's bounds for the count against the payload size, and its check that the shared count is at most the previous path's length, still need a look to be sure these tests hit the intended refusals. The format comment beside the manifest is already rewritten to match.